When no item is selected, the price chart shows only the bare title "价格走势" ("price trend") over an empty week-long axis. A user gets no hint that the chart needs a product picked from the product list before it shows anything. The empty chart should say so in its title.

In `clearHistory`, `PriceChart` empties the `price_` and `after_` series and sets the title to "价格走势". It then resets the time axis to the last seven days and the money axis to 0–100. This reset state is what a user sees before selecting anything, and nothing in it says what to do. I'll append a parenthetical to that title: "（在商品列表中选择商品）", meaning "select a product in the product list". `showHistory` receives its own title and probably overwrites this one, so the hint only appears in the empty state. Other places that compare against or depend on the old title string still need a look.

While I'm in `showHistory`, the one-day padding uses the bare literal 3600 three times. I'll name it with a local `kHour` constant. The padding behaviour stays the same: spans shorter than 24 hours are widened by 12 hours on each side. A test should check the cleared title text and that a single point still gets a 24-hour range.